When an off-screen surface is shown onto the primary at one position and then shown again at a different position before the first hand-off has gone to the screen, the screen ends up with stale or misplaced areas. The older hand-off's rectangles are merged into the newer one as though both placed their pixels on the screen the same way, so parts of the window are updated from the wrong place in the source, or not at all. Showing a surface at changing positions, for example while scrolling or moving it, must keep every pending area correct on the screen.

Today `Presenter::Hand` replaces a hand-off that has not started with the newer one and adds the older job's rectangles to the newer list unchanged. Those rectangles are in the coordinates of the job's own pixels, and each job carries a `visible` rect that says where on the screen those coordinates land. When the two jobs have different `visible` rects, the same rectangle stands for different screen areas. The screen never received the older areas, and they are then sent from the wrong part of the newer pixels. Separately, `DisplaySurface::Show` asks `WaitingOther` whether the waiting hand-off can be merged with src, and that check only compares the pixel pointer. The same src shown at a new x,y therefore looks mergeable even though its `visible` (the window's area offset by -x,-y) has moved.

I plan two changes. In `Hand`, each pending rectangle is shifted by the difference between the new and the old `visible` corners, so it names the same screen spot in the new pixels' coordinates. The comment should say why: the newer pixels hold the same or newer contents at that screen spot. In `WaitingOther`, I add a `visible` parameter and treat a pending job as "other" when either the pointer or `visible` differs. `Show` then takes its copy path for src placed elsewhere. That path blits the rectangles into the primary and lets them go out with the rest, rather than relying on the shifted merge. To support this, `Show` has to compute `visible` before the check instead of after it, and the declaration in the header changes to match. Other callers of `WaitingOther` still need a look, to make sure they pass their own `visible`.

I keep the offset in `Hand` even though `Show` now avoids that case. Other callers can still hand off jobs whose `visible` differs from the one waiting, and the offset makes the merge correct for them too. After shifting, a rectangle may fall partly outside the new pixels or the visible area. Whether `Hand` or the later read clips it still needs checking.

A test should show src at one offset and then at another before the first hand-off is acknowledged. It should then verify that every dirty area reaches the correct screen location. A second test should hand off the same pointer with the same `visible` twice and confirm that the jobs still merge, so the fast path is kept.